Any result that has a BIT, DECIMAL ZEROFILL or GEOMETRY column is streamed entirely over the text protocol instead of the binary one. The binary protocol should also be used for these columns, as long as the rows stay exactly the same. This matters because one such column costs the whole result the binary path.

Today sql_binary_protocol_fits refuses DECIMAL and NEWDECIMAL whenever ZEROFILL_FLAG is set. It gives no explicit case to BIT, so BIT falls to the default and gets whatever sql_is_string_type says. GEOMETRY returns false outright. These refusals rest on the belief that the binary protocol cannot give the text's exact bytes for these types. I now believe it can: the server sends DECIMAL as its digits, with the ZEROFILL padding included, and it sends BIT and GEOMETRY as the same raw bytes the text protocol carries.

So I make DECIMAL and BIT always return true, and I drop the GEOMETRY case so it goes to the default. That only works if sql_is_string_type treats GEOMETRY as a string type, which I still need to confirm. The header comment also has to be updated to match.

A test should fetch each cell both ways, the text way and as binary bytes, and compare the hex. It should cover many BIT widths, including 1, 8, 63 and 64, plus ZEROFILL decimals and geometry values. The streams should also be checked to give the same rows.